A climb along a direction can run for an enormous number of evaluations without ending. The step is 1 % of the smallest reference angle, so when an angle sits close to a bound the steps are tiny and the crest may be millions of steps away. A climb whose figure of merit keeps rising should give up after a bounded amount of work, the same way a flat climb does, so that a run does not appear to hang.

Climb walks vertex b from the reference point along w in steps of 0.01 / s and stops when the figure of merit first falls. It already returns false in two cases. One is when the figure of merit stays exactly level for kFlatClimbSteps (1000) steps. The other is when t + 0.01 / s equals t, so the step no longer moves the point. Nothing limits a climb that keeps rising. StepScale takes the step from the smallest reference angle, so near an angle of 0 the step is tiny, and the loop can run for millions of evaluations before the merit falls.

I'll add a second cap next to the flat one, kMaxClimbSteps = 10000. A counter is incremented at the top of each pass of the do-loop, and the function returns false once the counter exceeds the cap. This reuses the existing "direction gives no usable crest" result, so callers that already handle a false from a flat or stuck climb probably need no change. I still need to check how they treat a false, though. Keying the cap on step count, rather than on the size of the rise, keeps the cost bounded whatever the scale. The doc comment must list the new case. A test should use a figure of merit that rises steadily and check that Climb returns false after the cap, not loop on. It should also check that a crest reached within the cap is still found.